The client object does two jobs at once. It assembles the console, the server link, the printer, the editor, the music and the plugins, and it also acts as the line printer that the link, the plugins and its own messages print through. Most of those printing calls only forward to the real printer, which is created later in the constructor body. The members are declared in an order unrelated to what depends on what, so half-built parts can be used during start-up. I want the parts built in the order they depend on each other, with one real way in for text.

Today `TClient` derives from `ServerLinePrinter` and defines `PrintLine`, `PrintTextLine`, `ShowUnfinishedLine`, `RemoveUnfinishedLine` and `ConnectionEnded` publicly. The text ones hand on to a `std::unique_ptr<TextPrinter>`. `Link` is declared before `Output`, `Panel` and `Printer`, and it is built with `*this` as its printer. `MacrosAndAliases` and `Host` get `*this` in the same way. `LogPath`, `Log`, `Screen`, `Layout` and, probably, the printer are filled in inside the constructor body. The console references `Surface`, `Input` and the rest are declared last. Because of that, the initializer list has to reach through `console.Input()` and `environment.Files` directly, since the members are not initialized yet. A line printed between the link's construction and the printer's creation would go through a null pointer. Nothing in the type system stops that.

The cause is that the printer is not a `ServerLinePrinter` itself, so the client has to stand in for it. `TextPrinter` already does the real work. I will make it derive from `ServerLinePrinter` and take `const std::string&` in the overrides instead of `std::string_view`. Then the link, the macros and the host can be given the printer directly. The client then stops being a printer. It keeps one accessor that returns the printer as the way in for text.

`ConnectionEnded` still needs a path to the plugins. I will add it to `PrintedLineTargets` as a virtual with an empty default, and have `TextPrinter` forward it to its targets. The client already implements those targets, so it overrides the function privately and ends the plugin's game there. I could instead give the link a second listener for the drop. Routing it through the printer keeps the link's single printer interface unchanged.

The member order then becomes the construction order, and everything moves into the initializer list:
- the console references;
- the settings path and settings;
- the log path and log;
- the screen options and layout, through a `StartLayout` helper that keeps the too-short-screen and out-of-memory handling;
- the clock, the output buffer (through `MakeOutput`), the panel and a by-value `Printer`;
- the MIDI outputs and sound, which replace `StartMusic`;
- the link, the macros, the host and the plugins.

The plugins are now created at construction, empty until `StartPlugins`, so a game code arriving early finds none rather than a null pointer. The editor, the key tables, the new-rows mark and the program folder stay later because they need the link or the layout.

The log path must still be taken from the current folder before anything changes it. In the list it comes right after the settings, so that holds. The panel reads `Layout` and `Surface` and the printer reads `Surface`, so both must come after those members. I need `-Wreorder` clean and a careful read that no initializer uses a later member. The printer takes `*this` as its targets before the client is fully built. That is fine as long as it only stores the reference. I should check the printer's constructor to confirm it does nothing more.

Other code that calls `PrintLine` on the client has to switch to the accessor. That covers the benchmark and the key and resize tests, and probably other callers, which still need a search. The tests should show that lines printed through the accessor reach the output window and scroll with the page keys, as before. They should also show that dropping the connection still ends a running plugin game through the printer, and that start-up on a screen too small for the editor still succeeds.